The device tests are coupled to global state and exact formatting. One test sets QFAM and checks the mandatory device level, including the case of a family no catalogue entry can name. Another compares the file text written for one device word for word. Both break whenever the options or the written layout change. The suite should keep only the round-trip and line-break guarantees for device keys.

The device test file has two checks that depend on more than the device keys. TheMandatoryLevelFollowsTheFamilyAndLeavesQFAMAsItWas sets QFAM through DefSetFL. It expects ImodelGetMandatoryDeviceLevel to give imodelDevicePackage for kZx7 and imodelDeviceFamily for an empty device, a family holding a line break, and ZX3. Then it reads QFAM back. The key test opens with a literal comparison of Written(kZx7) against three exact KEY lines for family, die and package. Neither check is about what the key test is named for. The literal text fixes one layout, and the level test leans on the options and the catalogue behind them. Related checks in the device manager, design manager and global flow option test files are being cut for the same reason.

I am deleting the mandatory-level test outright and dropping only the literal comparison from DeviceKeysReadBackAsWrittenAndALineBreakNeverReachesTheFile. I am not rewriting either one. The loop that stays still passes kZx7, ZX3, a TN4 device with a quoted die and a padded package, and an empty ImodelDevice through Written and ReadDevice. It wraps them in unrelated keys and checks that the device reads back as written. That keeps the line-break and quoting edge cases without freezing the layout. Written, Device and kZx7 are all still used. DefSetFL, DefGetFL and the level function may no longer be needed in this file, so its includes still need a look.